Preset names written in scripts that use several bytes per character can push a file name over the 255-byte limit on disk. This happens when a name is given a numbered suffix such as " (2)" or gets an extension, and saving or renaming such a preset then fails. Names should be trimmed so the whole file name fits in that limit, without leaving a trailing space or dot. The check for forbidden characters should also reject the C1 control range, as the preset-name validation does.

At present, numberedName just appends " (n)" to the base, and nothing keeps the result within the file-name limit, which is counted in bytes. A name that nameProblem accepts fits as typed. It can still overflow once a suffix and the extension are added, or when a sanitised name collides and needs numbering. I want a cutToBytes helper that walks the string by code point and stops before the UTF-8 byte count goes past the limit. Cutting by byte offset could split a character, and using substring by character count ignores the encoding entirely. On top of that, fittedName works out the room left after the suffix and extension, cuts only the base, and strips trailing spaces and dots, which isValidPresetName would otherwise reject. Room is clamped at zero when the suffix and extension alone use up the budget. fittedNumberedName mirrors numberedName, with n ≤ 1 meaning no suffix. isForbiddenNameCharacter switches to the shared isControlCharacter so that 0x7f–0x9f are treated the same everywhere.

Callers that build names for files on disk, such as save, duplicate and import, probably need moving from numberedName to fittedNumberedName, and that still needs a look. The renaming code can reuse cutToBytes, and writeFileSafely's temporary name needs the same kind of budget. Tests should check that no code point is split at the byte boundary, that the result never exceeds maxNameBytes once the extension is added, that trailing dots and spaces are trimmed after a cut, and that short names pass through unchanged.